The free-space check before an update groups target files by drive letter only. So a folder where another volume is mounted gets checked against the wrong disk's free space. The update could then start and run out of room partway. Each file system should be checked on its own, mounted folders included.

Right now SpacePlanner::EntryDone builds a volume key from the target's drive letter, or "" when there is none. It asks for free space in the directory of the first target that lands in each key. kMaxVolumes is 27 because the keys were only A: to Z: plus the empty one. A folder under C: with another disk mounted on it counts as C:. Its new bytes get added to C:'s and checked against whichever directory first got that key, so the totals and the free space can belong to different disks. I want the platform to name the volume root of a target's directory, and to use that root as the key and as the place to ask for free space. The drive letter, or "", becomes the fallback only when the platform cannot tell.

With roots as keys the count is no longer bounded by letters. I'm raising the limit to 64, and when it fills up, the extra volume is taken to have room. Roots may differ in case, so keys should be compared without regard to case. A target directory that does not exist yet should resolve to its nearest existing parent. I also need to update the comments on the Volume key and on the class.

A test should check that two targets on the same drive but on different mounted volumes are summed and checked separately. It should also check that a platform without volume support still groups by drive letter.